A version map can declare a huge text length, and its zlib stream can inflate to far more than any real index needs. A few kilobytes of forged map can then force the loader to use hundreds of megabytes. The limit should be tight enough that a forged map has a bounded cost, while real indexes still load. Oversized or bomb maps should be rejected the same way damaged maps are.

Right now kMaxVersionMapText is 256u << 20. Its comment says it is the largest text a map may declare, and the loader throws VersionMapError for negative or larger lengths. That cap is far more than any game's index needs. It is also a declared-length check, so a stream can probably inflate past it as well. I plan to lower the cap to 33554432 bytes, which is still room for a line per resource across a million resources, and to apply it to the inflated output too. A separate file-size bound, kMaxVersionMapFile, covers the text stored uncompressed plus framing. VersionTable::Build should keep only numbers per line, and a ForEachMapLine walker avoids allocating a vector of views for each line.

The LoadOutcomes test needs to cover these cases. The bomb is the cap plus 8 MiB of zeros under a header that declares exactly the cap. As the second map it must fail alone, leaving the first map loaded. As the first map it must fail while the other map still loads. A declared length of the cap plus one has to fail as well.